When an archive is extracted, the pool writer holds every folder open that a small file goes to, however few files land there. The verdict job does the same for each folder it judges. In trees with only one or two files per folder, opening and closing the folder costs more than opening the files by their paths, so extraction and checking of such trees are slower than they should be. A folder should be held only when enough files go to it to repay the open and close. Otherwise files should be opened by path. Results must stay the same.

Today `InflateJob::runItem` writes small entries (up to `POOL_WRITE_MAX_BYTES`) through `FileSink`, passing `folderOf(path)`. Whenever the parent differs from `folderPath`, that call records the new parent and opens a `platform::FolderHandle` on it, and for a bare name it clears both. The same `folderPath` also lets `runItem` skip `createParentsOf` for files after the first in a folder. So every change of folder costs a handle open and, later, a close, even when just one file follows. For folders holding one or two files, that overhead is larger than what the held handle saves on each file open. The directory-verdict job has the same pattern: it opens a `FolderHandle` for its directory no matter how many verdicts it has.

The fix is to decide per folder whether holding it pays. The threshold belongs with `FolderHandle` in the platform header, as a shared `FOLDER_HELD_MIN_FILES` of 4, so both jobs use one number. The verdict job knows its file count up front from `verdicts.size()`. The inflate job has to look ahead, so `folderOf` needs the item's position rather than its path. That is why `run` and `runItem` switch to iterating by index. A counting helper walks forward from the index over consecutive items whose path has the same parent. It stops at an item without a path, at a different parent, or once it reaches the threshold, because counting further changes nothing.

I considered holding the handle only from the second file onward, which would need no look-ahead. That still pays the open for small folders, though, and we already have the group's items in hand. A subtle point is that `folderPath` must still follow the latest parent even when no handle is held. Otherwise the `createParentsOf` shortcut would break, or the job would keep re-deciding on every file. So the update sets `folderPath` and then assigns either a real handle or an empty one. An empty parent now goes through the same branch and never gets a handle. The count includes items that end up not written here, for example large ones. That can probably only overcount slightly, and then we just hold a folder we could have skipped.

Tests should pin down five things. A group with three consecutive files in one folder writes them all correctly without holding the folder, and one with four holds it. Interleaved folders, such as A, B, A, are counted per consecutive run. Bare names and missing paths still write by path. The shortcut that skips creating parents must keep working when the folder is not held. The verdict job should produce identical verdicts with and without a held folder.